When --loss-table is given a directory instead of a file, the tool opens it without complaint and treats it as an empty table, so the user gets a misleading error or silent behaviour. It should report plainly that the path is a directory and fail, naming the path.

Today LossFromTable opens the path with an ifstream and only complains when the stream fails to open, reporting strerror(errno). On this platform a directory opens like a file and then reads as empty, so the check passes and later parsing sees no data. The user never learns that they pointed at a folder. I want the error to come out at the same place, with the same "--loss-table: cannot read <path>: " wording, but with the directory reason.

I capture errno right after constructing the stream, before any other call can overwrite it, then stat the path and test S_ISDIR. If the stream failed or the path is a directory, I report with EISDIR for the folder case and the saved open error otherwise. A failed stat is not treated as a directory, so a missing file still gives the open error. A test should pass a temporary directory and expect the "Is a directory"-style message, and check that a missing file keeps its original reason.